The in-app web page screen loads any http or https address it is given, including plain http to other machines, where the page can be read or changed on the way. Addresses it should never show, such as file:, javascript:, data: or app links, just end up blank. The screen should load only https pages and http pages served from this machine's loopback address. Any other http or https address should show the usual "unavailable" message, with an offer to open it in the browser. Other schemes should get neither. Also, when the program runs as root, the web engine currently switches its sandbox off. It should keep the sandbox on and not start as root, except in test runs that explicitly ask for it.

Today `WebPageState::content()` returns `Unavailable` only when the engine failed or the platform has no web view. Any address with a host is otherwise a `Page`, and `isWebScheme` only checks for http or https. On the engine side, `allowRootWithoutSandbox()` sets `QTWEBENGINE_DISABLE_SANDBOX` whenever `geteuid()` is 0 and the variable is not already set. That means a root run, which is how containers run, quietly loses the sandbox. It also leaves a sandbox that was disabled from outside through that variable, or through `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, disabled.

I'll add a static `isPageAddress` and have `content()` return `Unavailable` when it fails, so `message()` yields `unavailableMessage()`. It needs a valid URL with a non-empty host. A case-insensitive https is accepted. For http, the host must be "localhost" or parse as a `QHostAddress` that is loopback. That covers the whole 127.x range and ::1, and rejects "127.0.0.1.page.example", which is a name and not an address, as well as 10.0.0.1. A separate `canOpenInBrowser` property accepts http or https with a host, so "https://" with no host is neither loaded nor offered. For the root question, a pure `engineAllowed(runsAsRoot, value)` is easy to test without faking the uid: root is allowed only when the value is exactly "1". `engineAllowedHere()` wraps that for the running process. `prepareEngine` will call a `keepTheSandbox()` step. It disables the sandbox only for the allowed root test run. Otherwise it unsets the environment variable and strips the no-sandbox flags.

Registering the web view only when `engineAllowedHere()` holds happens elsewhere and still needs a look. The QML should probably bind its browser button to `canOpenInBrowser`. The tests should table the cases: upper-case scheme, loopback variants, network http, foreign schemes and an empty host. Each case checks content, message and the browser offer. `engineAllowed` also needs checks that "yes" does not count and that non-root is always allowed.